The one-value and two-value numeric fields are two separate classes that copy the same code. That covers the embedded edit, window setup, refresh, step setter, and the way a text edit or a knob drag is opened and closed. Closing also covers giving back the busy count and the pinned, hidden cursor. Because each class has its own copy of this hold-and-release logic, a fix to one can quietly miss the other. I want the shared behaviour to live in one place with exactly the same user-visible results. The colour panel's block of four stacked one-value fields should also be built through one shared routine.

Right now QRKWEditWnd1 and QRKWEditWnd2 each derive straight from CQRKWnd. Each carries its own constructor, which calls PrepareEdit, and its own destructor, which releases the cursor pin and lowers the busy count. Each also has its own TextWidth, NewWindow (which calls CreateFieldEdit), Refresh, SetStep, EndDrag and Process. Only the class name differs between the two copies. The file-local helpers OpenEdit, EditIsOver and CloseEdit help a little, but both HandleInput bodies still repeat the same sequences. Opening an edit is followed by raising the busy count. Opening a drag pins the cursor, saves SavedCursor, raises busy and sets Redraw. Ending an edit hides it, clears enterPressed, idles State, lowers busy and redraws. The drag tail consumes the left button when focused, then either calls EndDrag or calls Repin.

The risk sits in those pairs. Every way into a text edit or a drag takes a hold, and every way out has to give it back. With two copies, a change to the exit path in one field can leave the other stuck busy or with a hidden cursor.

I'll put a QRKWFieldBase between CQRKWnd and both fields. It owns the edit, LabelWidth, Unit, Step, State, Changed, Redraw, SavedCursor, the scene reference, the busy hold and the pin. It also owns the construction, destruction, NewWindow, Refresh, SetStep and Process that were duplicated. Process keeps its current shape, since it only calls HandleInput and DrawCache; those become pure virtuals that each field implements. In place of the free helpers, the base gets BeginEdit, EndEditIfOver, BeginDrag and EndDragIfOver. Each one bundles the hold with its release, so the field code only says what differs: which text, which row height, which drag state, which drag values get parsed.

I could have left the helpers free and just passed more arguments, but the holds are members, so putting them in the base is cleaner. I could also have used a template over the two fields. The virtual split matches how Process already dispatches and keeps the header readable.

Ordering needs care. BeginEdit must still call PollCommitted after SetText, so stale commits are dropped before the edit shows, and it must reset enterPressed. It sizes the edit to LabelWidth and TextWidth, at y 0 for row one or kRow2Top for row two. In EndEditIfOver, commit polling stays with the caller and runs before the over-check, as it does today. EndEditIfOver sets State to 0 whenever it ends the edit, which is correct for both of QRKWEditWnd2's edit states. In the drag paths the order shifts a little. BeginDrag now raises busy before State and DragValue are set, instead of after. Nothing reads them in between, so I expect no visible difference. TextWidth becomes const. The destructor in the base still releases the pin and lowers busy, so a field torn down mid-drag still returns both.

Outside this file, the header needs the new class layout. The HSVL window's loop over four fields moves into a shared CreateStackedFields. It keeps the same positions (23 + 25 * i), the 23 height, the level 128, fourth-field visibility controlled by the flag, and ZoomScaledDrag and UseSensitivity set to false. I'll pass kFieldCopy as the draw mode, which should equal the copy code used there now; I'll confirm that. On failure the caller still closes itself.

Tests should pin the following. Clicking the value box enters State 1 (or 2 on row two of the two-value field) and raises busy. Losing focus or pressing Return returns State to 0 and lowers busy. A knob drag reaches State 3, or 6/7/8, hides the cursor and restores it on release, with Changed set. Destroying a field mid-drag gives back the cursor and the busy count. The stacked fields hide only the fourth field when alpha is off. The existing drag benchmark, which checks that State stays 3 and that the bound value moves, should keep passing.